The progress-window test that checks clamping at 100% and time updates on every tenth message depends on where the shared progress-message counter happens to stand when it starts. If its first clamping message falls on a tenth message, the time fields update early and the later "times wait for the tenth message" checks become unreliable. The test should give the same result whatever the counter's starting position.

The test currently sets fileStartTick, taskStartTick, fileSeconds and overallSeconds to elapsed-time values before the first send of 150/250, which only exists to check that the percentages and bars clamp to 100. CConvProg::ProgressUpdateCount() is not reset before that send, so depending on earlier messages it may be the tenth message. In that case the window computes times and speeds from the state prepared for the later part of the test. The later assertions, which expect times to stay put until the tenth message, are then checked against a display that has already changed.

I want the clamping send to be harmless on any count. So before it I only set fileStartTick to the current tick. That way, if it does trigger a time update, the job looks just started and the shown times probably do not move. I then set up the real elapsed-time state after the clamping assertions and before the loop that advances the counter to the ninth position. I could reset the counter instead, but that would mean changing production code to serve a test. The percent and bar expectations stay exactly as before.